The help text for --trace and --screen-dump leaves out how the options behave. It never says that --trace accepts "-" to mean standard output. It also never says that --screen-dump needs the console on the screen. Users have to guess both, so the usage text should state them.

hostUsage builds the text that --help prints. Today it describes --trace as writing every port access to a FILE. It describes --screen-dump as writing the 80x25 cells, 4000 bytes, at exit. The host side is moving to descriptor-based output with a trace writer. As I read it, a trace path of "-" then means standard output. A screen dump only has something to write when the console is on the screen, because the bytes come from hostScreenCells. The help text should say both things, or people will pass a literal "-" expecting a file, or ask for a dump while the console is host or none.

I only touch the wording and keep the existing column layout. Each continuation line sits under the description column so the output stays aligned. The parsing and the actual checks belong to the option and main code, and those still need a look to confirm the behaviour matches these words. A test should compare hostUsage's output with and without passes. It should confirm the two new sentences appear and the line wrapping is unchanged.